When a message carrying a newly made send or send-once right goes out, the port only learns about the right after sendmsg returns. That leaves a gap. The receiver can already use or drop the right, or another holder can go away, while the port still doesn't count it. The result is a premature or wrong no-senders notification, or miscounted senders. The port should count a made right before anyone else can act on it. If the send fails, the port should end up exactly as if the right had never existed.

Today SendMessage waits for a successful sendmsg. Only then does it walk the outgoing rights, reset each made end, and call Port::AddPeer with the kept end, which bumps send_rights_ and make_send_count_ for send rights. Between the sendmsg and that loop, the receiving process may already hold the travelling end and close it, or the last other sender may leave. The port then sees zero senders even though a right exists, and may raise a no-senders notification. It can also miss the new peer's closure entirely. The header comment on MakeRightPair describes this "after sent" ordering.

The fix is to move the AddPeer calls before the sendmsg, while keeping the travelling ends open in this process until the outcome is known. Once the rights are added early, a failed send needs a way to undo them without side effects. Closing the kept end through RemovePeerLocked would notify as if a holder had left. So AddPeer has to return the peer's id, as an optional, since a dead port or a failed epoll add means nothing was taken. A new WithdrawPeer(id) closes the fd, which also drops it from epoll. For send rights it decrements both counters, and it erases the peer with no notification.

On failure, withdrawal has to happen before ConsumeSentContents or any close of the made ends, so the port never sees the peer go. One edge case: if AddPeerLocked's epoll add fails for a send-once right, a notification is already queued and can't be withdrawn. It simply won't appear in the list to withdraw. A test should send a made send right to a receiver that drops it immediately and check that the notification comes at the right point. It should also force a send failure and check the counts are unchanged and no notification is queued.